Log lines in the supervision code, the card issuer and the remote command handler print text that comes from outside the program verbatim: MQTT topics and payloads, configuration keys, card UIDs and names, RPC ids, back-office commands. If that text contains newlines or control characters, it can split an entry or pass for a line the program wrote itself. Outside text should be clearly marked off and kept on its line. Secrets in configuration payloads must stay masked.

Today `onMessage` logs the topic as received. `acceptedConfig` puts the group name and the config key straight into its warnings. For the payload, the debug line takes one of two paths. On a "/config/set" topic, `onMessage` parses the data as JSON, masks the secrets and prints a compact document. On any other topic, it prints the raw bytes. It also does the parse and the masking before calling `log.debug`, so the work happens even when debug output is off. The card issuer and `RemoteCommands` format UIDs, names, ids and commands in the same raw way.

I want one logging helper that marks a value as outside input and neutralises line breaks and control characters, and I want every call site that logs such a value to use it. Sanitising inside the logger for every argument would also touch our own fixed strings. The type name from `QMetaType` is one of those, so it stays as it is. For the payload, I'd rather have a single masking helper that takes the raw bytes than keep two branches. It should probably mask secret fields wherever it finds them, and pass non-JSON data through without failing. I need to check how it behaves on arrays and on invalid JSON. I'll guard the call with a check that debug is enabled, so nothing is parsed otherwise. `configSet` is still computed, and I assume code further down still uses it.

Tests should cover four cases. A topic with an embedded newline stays on one log line and is marked. A "/config/set" payload still masks the password and the PIN. A payload that is not JSON is still logged. With debug off, no payload work is done.